The command header has no picking commands yet. Scripts that call CameraPick, EntityPick, LinePick, EntityVisible or any of the Picked* queries (PickedEntity, PickedX/Y/Z, PickedNX/NY/NZ, PickedTime, PickedSurface, PickedTriangle) do not compile against it. UpdateWorld also sits among the frame commands, and its collision step is a hook that can be left unset.

Picking should be available as free commands with the game's defaults, as the other commands are. UpdateWorld should always run the collision update before posing animations. A freed entity should never be left named in another entity's collision contacts or in the last pick's results.

Right now the header's intro comment says picking adds its own commands later. UpdateWorld is declared in the frame section and defined next to RenderWorld, and it forwards to TGlobal::UpdateWorld. That step calls a collision_update hook in WorldStepHooks, and the hook does nothing until something sets it. TEntity already has EntityPickMode and a pick list in TPick, but it has no pick queries of its own. I'm adding the picking section with thin forwards. I'm giving LinePick radius = 0 as its default, which matches the member signature. I'm also including pick_state.h. UpdateWorld moves to the world section, since it belongs with ClearCollisions and Collisions, and its definition moves into that commands file.

The collision hook is only indirection. Since the collision code now lives in the engine, UpdateWorld can call it directly. Dropping the hook removes the way a caller could leave collisions out of the step by accident. The trade-off is that the tests lose their "collide" marker. Instead, the animate_mesh hook checks CountCollisions on the entity, which proves the sweep already ran. Contacts now get recorded through AddImpact, which marks the other entity as named. That lets ForgetReferences skip scanning every entity's contacts when nothing ever named the entity being freed. When it does run, it nulls ent and surf but keeps the contact itself, so counts and positions stay valid. It also clears TPick::picked_ent, and it clears picked_surf when the surface's owner is the one going away. I still need to check that ForgetReferences is called from the free path for both FreeEntity and ClearWorld.

For tests, the ordering test has to register a real collision pair: a mover sphere that sweeps through a bigger pivot. ClearCollisions has to keep that pair and clear only the contacts. The transition test's expected log shrinks because there are no more collide entries, and it now shows both blend steps followed by the pose. I also want tests showing that freeing a picked entity nulls PickedEntity, and that freeing a collided-with entity leaves the other entity's contact count unchanged while CollisionEntity returns null.